The game runs silent. The platform layer has no way to hand sound to the operating system, so the effects and music in SOUNDS.MPK never reach the speakers. The engine needs a path to play its mixed sound each frame, and that path must not break back ends that have no sound device.

Today the platform interface in this header covers windows, messages, message boxes and time, but nothing for sound. The mixer and the per-frame hand-over I am writing produce one game frame of mixed stereo at a time, and I need something to send it to. The simplest contract is a push call. The engine gives QueueAudio a run of interleaved 16-bit left/right frames, and the back end plays them after whatever it already has queued. I am not adding a callback that pulls samples from the engine. The engine already steps once per presented frame, and a push keeps mixing on the game thread, so the recorder and the fades stay deterministic.

The format has to be fixed in one place. AudioRate is 44100 and AudioFrameLength is AudioRate / 20, and both the mixer's buffers and the back ends use them, which is why cstddef is needed for size_t. The first QueueAudio call opens the device, so a run with sound disabled never opens one. If a back end has no device, or the device fails to open, the samples are dropped and nothing fails. Win32 has to implement this and release the device before its window goes away, and every other back end, including test fakes, needs at least a stub. A test should check that a fake platform receives exactly AudioFrameLength frames per AudioFrame call.